The redraw benchmark only measures the text document's page, so there is no number for what a redraw of a class diagram costs. We want to know whether that cost follows what is on the page or grows with the whole document. The benchmark should cover a small and a large class diagram, each showing about the same boxes and connectors in the top-left page. Beside it, it should measure the same page drawn by a connector drawer that draws every connector of the document. It should also report how many connectors the document has and how many fall on the page.

Today the file builds a text document of many elements and times two things. BM_RedrawPage redraws one page through the canvas widget with gtk_widget_draw. BM_WalkWholeDocument walks every element, for contrast. Both run at 100 and 10000 elements. Nothing exercises the class canvas. Its drawers, and the connector drawer most of all, are where per-document cost could hide. A single connector drawer that ignored the update rectangle would make a page redraw grow with the connector count, and the existing text benchmark would never show it.

I want two documents that look the same at the top-left corner but differ in size: 25 boxes and 400 boxes. I place boxes on every tenth column and row, filled row by row in a square of side ceil(sqrt(n)). That way the page, which shows about five by five of them, sees roughly the same boxes both times. The connector count is (3n)/2, rounded down, so 37 and 600. To get there I join each box first to its right neighbour, skipped on the last column, and then to the one below, skipped past the last row. I stop once the budget is spent. I cycle through ClsAbstractConnectorElement::type_names() so every connector kind is drawn. I also give each connector start and end multiplicities, because their labels are part of the drawing cost.

To make connectors I go through the workspace's floating-connector path: new_floating_connector, update_floating_connector, then fix_floating_connector. That is the path the editor uses, so routing and layout happen as they really would. I fetch the floating connector before fixing it, and I skip the multiplicities if the fix fails. In that case the count of made connectors also does not advance. After all joins I call update_layout_all, so the benchmark loop measures drawing and not the first layout. Class names get a zero-padded three-digit suffix, which keeps text widths uniform up to 999 boxes. That covers 400.

For the contrast I subclass ClsFixedConnectorDrawer with a draw() that loops over all of get_connectors() and calls draw_connector with no region test. The canvas subclass swaps it into drawers.at(4). I need to confirm that index 4 really is the fixed-connector drawer in ClsCanvas's drawer order. If it is not, the contrast measures the wrong thing. ClassScene mirrors the text scene: it creates a BenchContext over the workspace, sets the position to {3, 3}, and shows the canvas on a bench::Page.

For the counters, I count the connectors whose ClsConnectorDrawerBase::get_drawn_bounds intersects the page rectangle, and I report that next to the total. This confirms that the page content really is about equal across the two sizes, which is the premise of the comparison. The display check returns early through skipped_without_display, the same as the text benchmarks. Everything still needs xvfb-run, and the header comment should say what the class page measures.

What the run should pin down: BM_RedrawClassPage should be about flat between 25 and 400 boxes, with connectors_on_page about equal in both. BM_RedrawClassPageEveryConnector should grow with the total connector count. If the region-tested drawer grows too, the cost is leaking somewhere. The router and segment layouter are also changing around this work, so these numbers probably help confirm that those changes keep layout and drawing local.